The source is not in the layout the project's formatter produces. In the Ctrl-C-while-hold test, the aligned initializer for ConsoleSurroundings has padding that the formatter would not give it. The code should match the formatter's output so a formatting check passes and later edits carry no whitespace noise.

In CtrlCWhileTheHoldIsTakenEndsBeforeTheUpload, the braced initializer for ConsoleSurroundings s is split over two lines, with the columns lined up by hand. The first column is padded past the width it needs. It leaves extra spaces after b.output, and hold is padded to match. The code compiles and runs the same either way. What's wrong is only the whitespace: the formatter would trim that first column to the width of its widest entry, b.output. I'll make exactly that change, keep the same two-row split, and leave the other columns as they are.

Another file changes along with this one. Its trailing comments in ParsedCommandLine get realigned to one column, so I'm probably running the formatter over the whole project, not editing this by hand. I won't change the order of the arguments or any test expectations. The 130 exit code and the empty startPacket check stay exactly as they are. Nothing new needs a test. The check I need is that the formatter leaves the file untouched afterwards, and that this test still passes.